The library panes test no longer builds, because it still constructs LibraryModel from the whole test window model. The model now wants the project, the sources and the window services passed separately. Bring the test in line so it compiles and keeps exercising the library panes.

Today init() builds the LibrarySpace around a LibraryModel made from window_.model and pane_catalogue. LibraryModel's constructor now probably takes narrower parts: the project, the sources, a window-services object and the catalogue. So the old call no longer matches. TestWindow's model still offers project() and sources(), and I can pass those straight through. I do not want a real window in the test just to supply services, so I use the FakeWindowServices from tonvel_ui/testing/fake_window_services.hpp. It lives in the test class as a member, services_, next to window_. That way it outlives the LibrarySpace held in space_, which the model keeps a reference to.

Everything after construction stays as it is: resize to 1000 by 800, show, and wait for the window to be exposed. I still need to check that the fake's defaults do not change anything the pane tests click through, such as dialogs or opening items. Any other tests that build LibraryModel probably need the same adjustment.